The preferences-file test source does not match the project's formatting style. Its access specifier sits at the wrong indent, a single-line `if` puts its body on the same line, and the trailing comments in the short-file test are padded unevenly. The file should be brought in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

The test file fails the formatter in three places. The `protected:` label in the `PreferencesFile` fixture sits at column zero, but the style wants it indented by two spaces. `DamagedMessageShown` has an `if` with `return true` on the same line, where the style puts the body on its own line. The trailing comments on the three assignments in `ShortFileFillsOnlyItsLength` are aligned far to the right; the formatter wants them two spaces after the longest statement. The reader source alongside is also being reformatted to split single-line `if` and `for` bodies, so this file should follow the same rules.

This is whitespace only. I leave the logic, the test values (200, 400, 7), the 50,000-byte write and the comment wording exactly as they are. Running the formatter, not editing by hand, keeps the result consistent. The existing tests are the check: they should still compile and pass unchanged, and no new test is needed.